When the calculator evaluates an expression, it cannot tell a silent failure from a real success. CTANH or CSECH at a bad argument, or an inverse hyperbolic function outside its domain, comes back True with an undefined value whatever ShowMathErrors says. The calculator needs to detect that case afterwards and show it as undefined rather than as a result. Plotting should keep its current behaviour.

DoEvaluate reports success through its bool return. In the hyperbolic branch of the step loop, any outcome that carries a message or is marked silent goes through EndWithFailure. A silent outcome leaves the call returning True with UndefinedValue, regardless of ShowMathErrors, so the caller cannot tell it from a good result. I don't want to change the return value or the signature. Plotting and the other callers depend on that True, and a new out-parameter would touch every call site. Instead I'll keep a lastSilent_ member and expose it through a const accessor, LastEvaluationSilent, that only the calculator reads.

The flag has to be cleared at the very top of DoEvaluate, before Prepared runs. That way a success, a reported failure, or any early return leaves it false and never carries over from an earlier call. It is set only in the hyperbolic branch, from outcome.silent, so a failure that comes with a message still leaves it false. Tests should cover three cases. CTANH at a bad argument sets the flag. A following successful evaluation clears it. A reported failure keeps it false. The calculator code that reads the flag still needs wiring.